After a command times out, the link owes its controller's late reply, and the reply may come at any moment, during a later call or never. Today, just before a client's next command, the link drops only the reply bytes that have already arrived. A reply that turns up in the middle of that next call can still be taken as that call's answer. The link should reliably come back into step before it writes anything. If the controller stays silent, the link should report this with a clear error and still owe the reply, and it should send nothing.

At present, `dropLateReplies()` runs right before the first command of a client's call that writes. It drops whatever reply bytes are already waiting and returns the count. That only covers a late reply that has fully arrived. An owed reply still in flight can land after the client's command and open its reply, shifting every later reply by one. The tests in this file call `dropLateReplies()` directly and expect 0 or 10. The serial and PCI tests do the same.

The counterpart `bringIntoStep(timeoutMs, &dropped)` fixes this. While a reply is owed, it first sends a command whose reply no earlier command can have, a message echoing a fresh token, and drops everything before that reply. It returns false, with an error and the reply still owed, when the token's reply does not come in time. I could keep polling for waiting bytes, but no wait can tell a slow reply from one that never comes. The token gives a definite end.

In the tests, the shared helper `droppedBeforeACall` expects a true return and yields the count, so these assertions keep their meaning. PCI uses a local `dropped` with its LongMs. The new Ethernet case `NoStepWithoutAnAnswer` reuses the shared `expectNoStepWithoutAnAnswer`, as serial does. It puts the simulator into silence and lets a client command time out. It then checks that `bringIntoStep(200)` fails with the exact error text and that `owesReplies()` stays true. After silence is lifted, the next step drops 0 bytes and clears the debt, and `MG 9` gets its own reply.